Design files do not keep the calendar list. Saving a design drops the listed calendar files, and opening one leaves the list as it was. Designs should carry their calendar files. On open, a file that cannot be used should be reported with the same wording the calendar list already uses, and the open should fail.

The message for an unusable calendar file is built by UnusableText, a function in an anonymous namespace in the calendar-list source. AddCalendarFile and ReadListedEvents use it. SaveDesign fills design.options and languageText but not the event files, and OpenDesign never touches s.lstEvents. I want OpenDesign to read each file in design.eventFiles over the days the page will show. It should do this before it applies any layout, so that a bad file stops the open with kOpenFailed plus the same explanation and nothing is half-applied. To share the wording I will move the helper out of the anonymous namespace, rename it CalendarFileProblemText, and declare it in this header beside the calendar filter. That beats copying the string into the design code.

When the open succeeds, the list takes design.eventFiles. ListIndex becomes 0, or -1 if the list is empty, and lblEventsProblem is cleared. SaveDesign stores s.lstEvents.List. Design probably needs an eventFiles field, and its TOML reading and writing still need a look. Tests should pin a save/open round trip of the list, the empty-list index, and a missing file that fails the open with the shared wording while leaving the list unchanged.